Picking a large photo from the library makes the window stand still: the file is read and the working photo is prepared on the main thread. That work should happen in the background so the window keeps answering from the file dialog's answer to the markers screen.

Today the image picker reads the chosen file and builds the working photo on the main thread. The journey tests lean on that. They wait for the picker's `originalImage()` to go null as the sign that detection has taken the photo. In the group-photo test, after clicking a face button, they take one fixed `step(0.6)` and then assert that `MarksViewController` is on top. Once the reading and preparation move off the main thread, the markers screen probably no longer arrives within a fixed virtual step. So the group-photo test has to serve the main loop until the markers screen is on top, and only then step.

The picker's accessor is being renamed, so every wait on `originalImage()` across the suites switches to the new name. Its meaning stays the same: null once the photo is handed over. The tests should pin down several things. An unreadable file still reports an alert and never reaches detection. A picker released mid-detection changes nothing, and that test must first wait until the file is read and the detection has started.